The BMP decoder still allocates and frees its output pixels through the old pixel block helpers. The other image codecs and their tests are moving to a single pixel allocation scheme. The BMP decoder should allocate its output the same way, and release it the same way on failure, so callers and tests can free every decoded image uniformly.

DecodeBmp now gets its output buffer from NewPixelBlock(w * hgt). When DecodeRows fails it releases that buffer with DeletePixelBlock before returning E_FAIL. Callers own the buffer on success, and the BMP test helper frees it with delete[], which ties the decoder to a particular allocator. I want the decoder to use the shared pixel_memory interface instead: AllocPixels for the allocation and FreePixels on the failure path. Then whatever frees decoded images, including the shared test helper DecodeWith, can use one routine. I'm not wrapping the buffer in a smart pointer. The decoder's contract hands back a raw u16** pointer, and other codecs probably share that contract.

AllocPixels takes a size_t, so the count goes in as static_cast<size_t>(w * hgt). The product is still computed before the cast, so it relies on the earlier image limit checks to keep it in range. I need to check that those checks come before this point. The RLE8 branch and the E_OUTOFMEMORY return on a null allocation stay as they are. The BMP tests should now go through the shared decode helper and still pass. They should cover a failing row decode that frees its buffer and leaves no pixels.